Opening a 24-bit, 32-bit or floating-point WAV file loses precision. It comes in at 16 bits instead of the editor's 20, so saving it back discards detail the recording had. Wide WAV files should load at full editor precision, and 16-bit files should load as they always have.

Right now OpenWave always tries LWaveFile::OpenSource first and falls back to libsndfile only when that source reports an error. Wide files probably open without error through the codec manager path, which converts them to 16 bits, so the fallback never triggers. Before choosing a reader I'll check the file's sample width with SampleBitsOf. If the width is known and is not 16, I send the file straight to OpenSndfileSource, which keeps 20 bits. When SampleBitsOf returns nothing (missing file, non-regular file, or a coding it doesn't classify), the existing path stays. That way 16-bit and unusual WAVs keep their current behaviour, and errors still reach the old fallback.

Loading alone isn't enough. The save side needs to keep the width too, so a plain save and a conversion write 24-bit back out. A test should build a 24-bit WAV and check that loaded samples aren't all multiples of 16. It should also check that plain saves and conversions keep the width, and that reloading returns the same samples.